When a selected block is dragged and dropped, it goes in according to the user's current selection mode rather than the kind of block it is. A column block given back by undo lands as running text. Running text dropped on an editor in line mode turns into lines. A dropped block should go in, and be selected afterwards, as the kind of block it is.

Right now DropText calls ReplaceSelection, and with nothing selected that goes through InsertAtCaretInSelectionMode, which sets the active mode to FSelectionMode, the user's mode. The source block's own mode, Source->FActiveSelectionMode, only decides whether a line end is appended and whether the drop column snaps to 1. So a column block made earlier and restored by undo, while the user is now in normal mode, goes in as running text. Text dragged into an editor in line mode becomes lines. Then ecSelGotoXY selects the result in the user's mode as well.

I'll have InsertAtCaretInSelectionMode take the mode as a parameter, and add a ReplaceSelectionAs that takes it too. ReplaceSelection stays as a wrapper that passes FSelectionMode, so typing and paste keep their behaviour. For a drop the mode is smColumn for a column block and smNormal for everything else. A line block still goes in as normal text from column 1 with a line end, so it never meets the user's line mode. After the goto command I set the active mode back to that same mode so the selection matches the inserted text. Tests should cover each of these: a column given back by undo, moved and copied; the user in line mode; dropping between editors in different modes; double-byte text. Each should check one undo restoring everything and the caret never landing inside a character.